Preset and impulse-response header names are written by a separate name-field helper in the editor, while the amp header uses its own copy of the same rule. The 13-byte, zero-terminated 14-byte name rule should live in one shared place so the two writers cannot drift apart.

Right now stampModelName for an AmpParameterBlock zero-fills block.name, copies at most kModelNameBytes of the train name, and so always leaves a trailing zero. The editor's writeNameField, which takes a raw pointer and a u32string, does the same job for other 14-byte fields such as the impulse response header name. I want one function that takes any 14-byte std::array field and a byte string, and I want the block overload to just forward to it. Taking the array by reference rather than a raw pointer also lets the compiler enforce the field size. Callers holding Unicode text, like the preset page, will reduce each code point to its low byte before calling.

Empty names should give an all-zero field. Names longer than 13 bytes should be cut so the last byte is still zero. The header comment should describe the general field, not just trainName. Call sites that use writeNameField, and its includes, need to move to the shared function. The test should place guard bytes right after a 14-byte array, check the exact field contents for short, exact and long names, and confirm the first guard byte is untouched.